The scenario, package and raw-import code sits in nested namespaces, so every call into the shared base helpers (note, note_error, note_printf, as_system, upper_case_name) needs a base:: prefix. Diagnostic calls wrap across extra lines as a result. We want the code to live in one flat, unqualified namespace, with exactly the same behaviour and messages.

Right now this file opens msconv::scenario. list_scenario reaches the base helpers through base::note, base::as_system and base::upper_case_name. The package, raw_import and command translator files follow the same pattern. The qualifiers add nothing because the names do not clash, and they lengthen the duplicate-scenario and "More than 999 scenario files" notes. I could add using-declarations or namespace aliases, but that keeps two layers of naming alive. I prefer to drop the namespace blocks entirely, along with the base::, package:: and scenario:: prefixes. I keep the anonymous namespaces, which still give file-local linkage.

The headers have to match: base/names.h and the scenario and package headers must declare their functions and types globally. Otherwise the definitions here would become new global overloads and the old namespaced declarations would fail to link. Shown and PackageView must be reachable unqualified. I also need to check that nothing else in the global namespace is already called note or Translator. A test should show the build still links, and that a duplicate scenario and the over-kMaxScenarios case still produce the same diagnostic text.